The damaged-and-foreign-rows test in the conversion memory tests seeds thousands of foreign history rows in one transaction and ignores whether that write worked. If the seeding fails, the test still goes on and checks a setup that never existed. It should stop at that point instead.

The test writes a few damaged rows. It then writes rows 10'003 down to 4 inside settings_.WriteInOneTransaction, whose lambda returns true, and throws the result away. WriteInOneTransaction now returns a result object instead of a plain bool. Callers in the app use .HasValue() where they need the outcome, and cast to void where they deliberately ignore it, as SaveWindowPlacement does. The result is probably meant not to be dropped silently. A transaction can also now fail as a whole, or run again, when the file turns out to be damaged, so it is worth checking the result.

A void cast would make the compiler quiet, but in a test it would hide a broken setup. EXPECT_TRUE is not enough either, because every later check on ConversionMemory depends on those rows being stored. So I wrap the call in ASSERT_TRUE. This relies on the result converting to bool, as EXPECT_TRUE(written) does in the registry tests. Nothing else in the test's behaviour changes.